The local solar eclipse computation finds what a place sees by stepping through the eclipse window two minutes at a time. A visible part shorter than a step can be missed entirely, for example a sliver at the edge of the penumbra or a moment between sunrise and last contact. Annularity is also judged against the Moon's valley radius when it should use its mean limb. Beyond that, the result does not report when a place sees totality or annularity begin and end. The visible part should be found reliably however short it is, annular eclipses should be classified correctly, and the result should give the central phase's start and end in UT.

Today `SeenStretches` samples `Unseen`, the larger of the discs' gap and the Sun's depth below the rise altitude, every `kStepDays` across a window of ±4.5 hours around greatest. A stretch starts wherever the sign flips between two samples, and `CrossingOf` refines its ends. The comment on `kStepDays` admits the flaw: anything shorter than a step, like a sliver near the penumbra's edge or a brief time between sunrise and the last contact, can fall between samples and vanish. The local result also has no central phase. `SeenAs` tests annularity with `m_moon`, the valley radius. That radius is right for totality, matching how the umbra is drawn. For annularity it is wrong: the whole Moon, mountains included, must lie inside the Sun, so the test needs the mean limb.

I would bound what is seen by instants that can be found directly instead of by sampling. The discs come nearest once, and `MinimumOf` already finds that instant. If the discs don't overlap there, nothing is seen. Otherwise the first and last contacts are the zero crossings of `Uncovered` on either side of it. Between the contacts the Sun may cross the horizon, and that is the other boundary. To make `CrossingOf` reliable I split the interval at the Sun's culminations. Between two culminations the altitude is monotonic, so it crosses the rise altitude at most once, and the endpoint signs tell me whether to look. Sorting contacts and crossings into bounds, I keep each sub-interval whose midpoint has the Sun up. However short a visible piece is, it lies between two of these instants.

To find culminations I add the Sun's geocentric hour angle to `CDiscs`, computed from the turn angle minus the Sun's right ascension. It grows about 360 degrees a day, so two aimed steps reach a multiple of 180 within seconds. From there `MinimumOf` over ±10 minutes on signed altitude finds the true extremum, with the sign set by whether the hour angle's cosine says upper or lower culmination. The topocentric altitude extremum is offset slightly from the geocentric hour angle, which is why the search interval is needed. The loop must stop once the aim passes the end, and must only collect culminations strictly inside the contact interval.

I add `m_moonLimb` to `CDiscs`, from `kMoonRadius`. `SeenAs` moves above `Magnitude` and uses it for annularity, and `Magnitude` switches on the type so that annular magnitude is limb over Sun. A helper `OutsideCentral` gives, per type, how far the centres are from one disc fitting inside the other. The central phase comes from crossing that function from the nearest instant back to the first contact and forward to the last. It is then clipped to the chosen stretch, so a central phase cut by sunset reports only the part seen. It is returned only when the clipped phase still has positive length in whole UT seconds.

`CLocalSolarEclipse` gains an optional central-phase field and a `CCentralPhase` type with begin and end seconds. Both live in the header, which I have to update along with any callers that build the struct. `kStepDays` goes away. The `kJustOutsideDays` checks for whether sunrise or sunset bounded the stretch stay as they are.

Tests should pin down several things. A place where the eclipse is visible only for well under two minutes near sunrise should now be found. A place inside a path of annularity should be classed annular, and one just outside it, where valleys and limb disagree, should not be. Central-phase times should match published local circumstances to about a second, and should be clipped at sunset. A polar case where the Sun sets and rises mid-eclipse should still produce two stretches and choose the greater one.